There is no way today to move a whole GearLog database to another place, for example from a local file to a server database, or from a server back to a file. Users need a command that copies every project and supplier from one database into a new file or an empty server database and keeps every record's number. References between records and numbers people already use must keep working. After the copy, records added to the target must not reuse numbers from the source.

The typed table class can already read rows in key order, add records and let the database hand out their keys, and change rows by key. It has no way to write a row under a key the caller chooses, and no way to walk a large table in bounded pieces. A copy needs both. Keys have to survive because rows in other tables refer to them. Reading everything into memory with one `all` call would work for small databases but not for big ones, so I'll add `after(key, limit)`. It uses a WHERE on the key, then the existing key ordering, then a LIMIT, so each batch resumes after the last key seen.

For writing, `addWithKeys` prepares one INSERT that lists the key column plus `Rec::columns()`. That is one more placeholder than there are columns, so the loop runs up to and including `columns().size()`. The statement is reused for every record, and each record's key is bound in front of what its `RowWriter` produced.

The subtle part is the counter. Explicit keys leave a server's identity sequence behind, and SQLite's sqlite_sequence may not know about them either, so the next normal insert could collide. `highestKey` takes the larger of the dialect's counter query and MAX of the key column. `raiseHighestKey` always sets the counter to at least that value, never lower. The engine-specific SQL belongs in the dialect, which needs `highestKeyQuery` and `setHighestKey`, and there is a new copy module behind a `--copy-database` option. Tests should compare records read back from source and target on both engines, and check that a fresh insert in the target gets a key past every copied one.